The RebootAndSerialButtons test writes the SerialReset setting before the program starts. The setting therefore lands in whatever profile is current at that moment, not in the profile the program selects at start-up, so the program probably never sees it. Tests need a way to set options in the program's own profile after start-up and before the window is shown, so that the reboot button's visibility is checked against the real setting.

Today the test fixture's Start builds the CRomsendApp and runs InitInstance, and that is the point where the program selects its profile. It then writes the unit's serial port into AppProfile(), shows the sheet, and grabs page 0 as the main dialog. The comment on the port write already says it must come after start-up selected the profile. RebootAndSerialButtons writes SerialReset before calling Start, so that value goes to the wrong profile. The test may only pass because of a default or leftover state, not because of the setting.

I can't simply move the write to after Start, because the main page has already been shown and probably read its settings by then. So I'll give Start an optional callback that runs right after the port is stored and before show(). It defaults to empty, so every other caller keeps working unchanged. RebootAndSerialButtons then passes its SerialReset write through that callback. The test should still confirm that the Reboot button is not hidden. Other tests that write settings before Start should probably be checked for the same mistake.